The rename dialog always opens modally whenever a command asks for a new name. That covers renaming one file, naming a series with a root and a counter, and renaming the existing file from the "replace?" dialog. Because of this, no automated test can drive those commands without a person clicking through the dialog. These questions should go through the same scriptable channel as the other file questions. The app should keep showing the real dialog, and a test should be able to answer in its place.

Today `TFicheRenommer::montre` is the only way into the dialog. Callers prepare it with `prepareSeul` or `prepareSerie`, call `montre`, and then read `nom()`, `racine()` and `compteur()` back from the fields. `TRemplace::RenommerClick` does the same through a `TFicheRenommer&` it holds. I want `montre` to keep its signature and its contract, so none of the callers have to change. It will gather the prepared state into a `DemandeRenommage`: the window title and folder, whether the root field is enabled (series mode), and then either root and counter or name and extension. It hands that request to the `InviteFichiers` it is given. After the answer comes back, it writes the answer's name, and in series mode the root and counter, into the fields, so the dialog keeps the texts as if they had been typed. `montre` then returns the answer's result.

The real dialog path becomes `repond`. It re-prepares from the request, so a test and the real dialog see the same input, and then calls the old display body, now renamed `affiche`. The result constants now come from `ReponseRenommage`, so the values callers compare against are defined in one shared place. In single mode the extension field is not overwritten from the answer. `extension()` therefore stays what was prepared; I should check that this matches what callers expect.

`TRemplace` takes the `InviteFichiers` instead of the rename dialog. Its rename logic probably moves into shared code that reports through a small `PortsAvis` adapter. `CommandesCopie` and `CommandesDossiers` need the new constructor argument. A test should script a rename answer and check that `nom()` and `racine()` reflect it and that the result code passes through unchanged.